The command-line tools that change a library (offset, import, delete, crop, passwd) open it the same way the read-only commands do. Nothing keeps two writers out of the same file while one reads, edits and saves it. A library that should only be viewed, for example a damaged one, can still be written to. Pointing a command at a folder gives a misleading "no such file" message. The offset range check should also apply to import's --offsets, not only to the offset command. These commands should refuse clearly instead of risking a corrupted library.

Today OpenLibrary in this file checks FileExists, detects the library kind, and for a Kestrovel pak sets and checks the password. It returns the same object whether the caller only lists entries or is about to rewrite the file. A folder path fails FileExists and is reported as "no such file", which is wrong. The mutating commands call this same function, so they take no write lock and never ask whether the library may only be viewed.

I'll move the body into an internal helper with a forWriting flag and keep two public entry points. OpenLibrary passes false and OpenLibraryForWriting passes true. When writing, the helper calls HoldWriteLock inside the existing try, before the password check, so every lock failure surfaces through the same error path. The lock lives as long as the library object, which covers the whole read-modify-write. A folder check comes first, with its own "is a folder" message. I'm not refusing read-only libraries inside the opener. The header describes that case as returned, so a command like passwd can still say "not a Pak library" before the read-only refusal. A separate RefuseReadOnly prints "cannot change FILE: reason" and returns true when ReadOnlyReason is non-empty.

ParseOffset currently lives privately in the offset command. Import needs the same int16 range check for its X,Y values, so I'll move it here and include <limits>. Every writing command then switches to OpenLibraryForWriting and RefuseReadOnly. Tests should cover: a folder path gives the folder message; a read-only library makes offset, import, delete, crop and passwd fail with the reason; offsets of 32767 and -32768 are accepted while 32768 gives the UsageError text; and a second writer is kept out while the first holds the lock.